The main form needs keyboard shortcuts for drawing and for saving. F5 from anywhere should start one render, exactly as pressing Start does. Return should start a render only when focus is in a number box, not in an ordinary text field. Ctrl+F5 must not draw. Ctrl+Shift+S should open "save picture as" and ask for a file name.

The region-key tests already check that region buttons and keys never draw, and they count renders through the scripted services' beep count. A render at size 32 ends with Label2 reading "OK", which makes a quick run easy to confirm. I want a new test to pin the shortcuts. First, F5 pressed while Start has focus gives one beep and leaves Label2 at "OK". Second, Return in XH, one of the number boxes, gives a second beep. Third, Return in Text1 and Ctrl+F5 both leave the count at 2, so a modifier on F5 has to block the shortcut.

Ctrl+Shift+S should put exactly one entry in offeredFileNames, which shows that the save dialog asked for a name. Setting HScroll1 to 32 keeps the render small. The form-side handling probably belongs in the existing key routing in MainForm, next to the F1 help key. I still need to check how that routing separates number boxes from other text fields.